The numeric entry field accepts numbers from -1e20 to 1e20 by default. The fixed-point money type cannot hold values near those limits, so a number the field accepts may not fit an amount, price, quantity or percentage. The field's default range should match what the money type can hold. Callers should be able to read and set the field as an exact decimal amount, not a double. When the value does not fit, the field should report a conversion error.

Today TNumInp keeps its value as a double, and minimum_ and maximum_ default to -1e20 and 1e20. The money code elsewhere is moving from double arithmetic with roundAmount to engine::Currency, which is fixed-point and has a much smaller range. A field left at its defaults can therefore accept 1E20 or 922337203685478, and neither fits a Currency. I will set the default bounds to plus and minus Currency::kLargestDouble, so that any value the field validates can be converted.

Callers need the decimal the field shows, so I will add money() and setMoney(). setMoney goes through setValue using toDouble. money() uses Currency::tryFromDouble. If the value does not fit, it throws common::ConversionError built from formattedValue(), the text the user sees, with the same "out of the range of amounts" wording that textToCurrency uses. That can only happen with validate() off or a wider range set by the caller, and the header comment will say so. Tests should check four things. The default bounds equal kLargestDouble. 1E20, -1E20, 1E15 and 922337203685478 are rejected, while -922337203685477 round-trips as fromWhole. With four decimals, setMoney of 26750 units shows "2,6750" and reads back exactly, and typed text with spaces and a comma reads back as the right units. With validation off, 1E20 makes money() throw.